Editing a lease whose stored term or interest rate cannot produce an instalment goes wrong today. Examples are a term of -1 years with 12 months, a rate of -2400, or a rate of 9E99999; such rows only come from a file written elsewhere. The copy into the details form stops partway, so the user does not see the whole row, and an error may appear. Edit should open the details form with every stored value in place, including the stored term date and instalment, and show no extra message. Opening New afterwards must still give an empty form.

frmLease::EditLease copies the selected grid row into frmLeaseDetails field by field. Text fields get SetText, labels get SetCaption, and the start date goes to DTPicStartDate only when ReadShortDate accepts it. The term, start date, lease value, residual value and interest rate feed the form's calculations. Setting them probably fires change handling that recomputes the term date or the instalment. With these inputs that recomputation raises a RuntimeError. The exception leaves EditLease at that write, so the later fields, the amortisation method and the active option are never copied.

I want every write to reach the form whatever the texts are. The fix is a small local helper in EditLease that runs one write and swallows a RuntimeError, used around each write that can trigger a calculation. After the copy, the instalment still has to be right. For that I am adding frmLeaseDetails::TryCalculateInstalment, which runs CalculateInstalment and returns false on a RuntimeError, leaving the label as it was. When it fails, EditLease puts the stored instalment text into lblMonthlyInstalment. The term date label is already set from the stored cell after the start date, so it keeps the stored text.

The code offers other routes: muting the change events during the copy, or checking the texts before writing them. Muting needs support the form may not have. Checking up front would repeat the calculation's own rules. Catching only RuntimeError keeps any other failure visible. It does let a single bad write drop just that one value, but the boxes receive plain text, so the stored text should still arrive before the calculation throws. That needs a check against how SetText and the change handlers are ordered.

The test covers three cases: -1 years with 12 months, a rate of -2400, and a rate of 9E99999, each on an inactive row. It fires the Edit menu item and checks that the lease number, term years, rate, term date and instalment match the row, that OptNo is set, and that no box beyond the start-up notice appears. Then it fires New and checks that the lease number and rate start empty, so nothing from the failed calculation carries over.